The keyboard octave strip decodes its embedded picture in the constructor. That costs work at startup even though the keyboard is often never shown. The picture should be decoded only the first time the strip is actually painted, as the other keyboard pieces now do.

Right now the OctaveKeyClass constructor calls EmbeddedPictures::load("keyboardOctaveStrip") and stores the result in miniature. Building the component therefore pays for decoding the picture, even when the keyboard never appears on screen. The keyboard's top bar, wheel well, value window and wheel strip are all being moved to a load-on-first-paint approach. Leaving this one eager would keep a decode in construction for no benefit.

I'll take the load out of the constructor. In paint, I'll load the picture only when miniature.isNull(), before anything is drawn, so the first paint fills it and later paints reuse it. EmbeddedPictures::load is said to go through the image cache, so repeat calls are probably cheap anyway. The null check still avoids the lookup on every paint. mouseDown and the other non-paint code may also use miniature, and that needs a look to confirm none of it depends on the picture before the first paint. A test could check that constructing the component leaves the picture undecoded and that painting decodes it once.